The emulated drive's GDP firmware accepts an init block even when the drive's real NAND geometry differs from what the loaded parameters describe. For example, the settings say 2,016 blocks per CE, but the drive has only 1,024. The firmware should refuse such an init. It should record a readable reason and report the failure in its next status reply. Otherwise a mismatched drive would look correctly initialised.

I want the emulated GDP program to check, at init time, that the blocks-per-CE count in the settings it was patched with matches the flash geometry of the drive it runs on. The existing test PatchedForTheRunsFlashThenInitialised covers the matching case, where the init block is stored. I need to work out where the emulated firmware handles the init command so the comparison happens there. The geometry it compares against probably comes from the drive's FlashBlocks option. On a mismatch it should keep a problem string, such as "blocks per CE 2016, NAND 1024", that tests can read through an InitProblem accessor. It should also put a failure marker into the next GetReturn reply instead of the success bytes.

The host side should not change. VP_InitGDP reads no status after sending, so it still returns true. The refusal only shows up in the following VC_GDP_CmdGetReturn. That is why I'm reporting it through the status reply and not by failing the send. The test builds a drive with FlashBlocks=1024 against the demo plan and loads and inits as usual. It then asserts the problem text, and that the reply's first byte is not 0xAA and its second is not 1. I still need to confirm that those are the success markers.